The scene numbers of the game-system state (field, battle, title and so on) are defined separately in several source files, and two of them are also declared in a battler header. These copies could drift apart. The scene numbering should live in one shared place next to the system state, and every user should refer to it.

In the main-form file, scene numbers are private anonymous-namespace constants. kBattleScene is 2 and kTitleScene is 6. They are used in DuvizaDrawMain to leave battle-test mode once the scene is no longer battle, in ResetGame to go to the title, and in SetUpBattleTest. The window code keeps its own kFieldScene and kBattleScene, and the transition code keeps its own kFieldScene. The battler header declares kSceneMenu and kSceneBattle as uint8_t. That makes four sets of the same numbers, typed sometimes int and sometimes uint8_t. Nothing ties them to TLcfgSystem::Scene, which is the value they describe.

I want a single list of named scene constants in the system-state header, right beside TLcfgSystem. It should cover all the scenes from field (0) to debug (8), not just the ones in use today. Each file drops its local copy and uses the shared name. The battler header then includes the system header instead of declaring its own two constants.

The values do not change, so the compiled behaviour should be identical. The only thing to check is that every file now using these constants can reach the header. A test could pin down that kSceneBattle is 2, kSceneTitle is 6 and kSceneField is 0. It could also check that battle-test setup leaves Scene at battle.